The To PNG button does nothing except pop up "Function not finished.", so there is no way to keep a picture of the plots. It should ask for a file name and save the position, velocity and current plots as they appear on screen, stacked into one image at the screen's pixel ratio. It should work even if some plot tabs have never been opened. Separately, recordings can only be saved as TXT. The To TXT dialog should also offer CSV, so the data can be opened in a spreadsheet. Both outcomes, and any failure, should be reported to the user.

Right now on_btnToPNG_clicked only calls msgBox with "Function not finished.". askSaveFileName takes no arguments. It builds a QFileDialog titled "Korvane - Save To Txt" with a single TXT filter, defaults the suffix to "txt", and remembers the folder. Both the To TXT button and the keep-recording prompt in askToKeepRecording then call requestRecording with toTxt. That is why TXT is the only possible output. It is also why the dialog cannot be reused for a PNG name or anything else.

I want one save dialog that both buttons can use, so I'm giving askSaveFileName a title and a list of name filters. The default suffix should follow whichever type is selected. Otherwise a bare name typed under the CSV filter would get ".txt", and the overwrite check would test the wrong file. A small helper reads the suffix out of a filter string like "TXT files (*.txt)". I take it from the last "*." and chop the closing parenthesis. I hook it to filterSelected, and the first type is the starting default.

For CSV, I'm not adding a second button. The To TXT dialog gets a CSV filter, and saveRecordingAs chooses between toCsv and toTxt by whether the name ends in ".csv", case-insensitively. That makes "run.CSV" work too. Going by the name rather than the selected filter means a typed suffix always wins. The header needs a toCsv signal, and the worker needs to be connected to SaveUnit::saveToCsv. That slot, and what the CSV actually contains, belong to the save unit, and I still need to check it there.

For PNG, I'm not using the existing toPng signal to the worker, even though the code already has it. Painting widgets has to happen on the GUI thread, and rendering one image is fast, so I do it directly. I ask for a .png name, collect plotPosition, plotVelocity and plotCurrent, and pass them to plotsImage along with devicePixelRatioF(). I write the result with savePng, which returns an error string. Both helpers probably live in the new plotimage header. A failure sets btnConfig to "SaveToPng failed" and shows the error. Success sets "SaveToPng 100 %", the same style the recording saves use.

The tricky case is tabs that have never been shown. Those plots have not been laid out yet, so their size is wrong. For each plot that isn't visible, I resize its parent page to the current tab page's size. If the page has a layout, I also set the layout's geometry so the plot actually gets that size before it renders. A plot with no parent is skipped. This needs canvas.h and QLayout.

The test should drive the file dialog by typing into fileNameEdit. Saving "plots" with no suffix should produce plots.png, sized plot width by three plot heights, both scaled by the ratio. Saving into a missing folder should show the failure text and one message starting "Could not save to" plus the name. Saving "run.CSV" from To TXT should report "SaveToCsv 100 %" and write the expected header and rows. The settings test also has to reset the Canvas hint visibility that now persists between runs.